Songs played through the mixer are costly and behave differently from silent ones. Every loaded song keeps a synthesiser with its own copy of the soundfont, so memory grows with each song and loading stalls the game's thread. A heard song's "playing" state comes from the mixer, while a silent one runs for its file's length, so game rules can diverge. The soundfont check looks only at whether the first listed path is readable. The output meter reports only a peak. Songs should start without stalling, last exactly their file's length heard or not, soundfonts should be fully validated, and tests should get real level measurements.

Today `LoadSongData` calls `MixerLoadSong` for every song whenever the mixer is open and songs are audible, and each `SongData` keeps its `MixerSong` until it is freed. A MIDI synthesiser holds its own copy of the soundfont, so a game that loads many songs holds many soundfonts, and each load reads the soundfont on the game's thread. Reading one is slow, on the order of a tenth of a second. `SongPlaying` then asks `MixerSongPlaying` for heard songs and uses `lengthms` against `startedat` only for silent ones, so the two paths can disagree about when a song ends.

I will make the synthesiser belong to a start, not to a song. `SongData` keeps only its name, bytes and length. `StartSong` drops any synthesiser that is playing, bumps `startcount`, and, when the mixer plays songs, launches a worker through `std::async` with a copy of the bytes and that start number. The worker loads, calls `MixerLeaveThread` so SDL's per-thread state does not leak, then takes `songlock`. If another start or stop happened meanwhile (the count differs, or `current` is null), it frees what it made. Otherwise it sets `startedat` at that moment so the song's time starts when it is actually heard, and plays it. Until then `awaited` keeps `SongPlaying` true. A load failure means the soundfont cannot be read, so `songsaudible` becomes false, and it becomes an atomic because the worker writes it. I prefer this to loading lazily on the game's thread, which would still stall at every start.

`SongPlaying` becomes one rule for both cases: the song is current and either awaited or within `lengthms` of `startedat`. The mixer's own playing flag goes away, and so does `MixerSongPlaying`. `StopSong` and `StartSong` both bump `startcount`, so a late worker never plays a stale song. Because the worker gets its own copy of the bytes, and `MixerLoadSong` now copies them into the `MixerSong`, `FreeSongData` can safely free a song whose worker is still loading.

Locking needs care. `JoinMakers` waits on futures and must never run under `songlock`, because the worker takes that lock. `StartSong` reaps finished workers before locking. `CloseAudio` joins all of them before dropping the synthesiser and closing the mixer, so no worker touches a closed mixer, and it also clears `awaited`. If `MixerPlaySong` fails, the synthesiser is dropped but the song keeps running on the clock, like a silent one.

The soundfont check currently splits only on ';' and tests whether the first path is readable. A bad later entry, or a file that is not a soundfont, would pass and then fail at every start. `SoundFontsReadable` checks every entry, split on ';' or ':' as the mixer reads the list. Each must be a regular file whose header has "RIFF" and "sfbk", and at least one entry must exist. Elsewhere the peak-only meter becomes one that counts frames, peak, clipped samples, sum, squares and per-block energy, and it starts at the first non-silent frame for a bounded number of frames. The wrappers here become `StartOutputMeter`, `OutputMeter` and `OutputRate`. The header comments change to describe songs lasting up to their last note and `StartSong` returning true only without a song.

Tests should pin down several things. `SongPlaying` is true from the moment a song starts through the awaited window and for its length afterwards, heard or silent. Starting a second song, or stopping right after a start, never lets the first worker's synthesiser play. `CloseAudio` with a worker still pending completes cleanly. A soundfont list with a bad second entry, or a non-soundfont file, leaves songs silent. On a real render, the meter reports non-zero levels only after the song's first sound.